The UI sources do not follow one layout. One-line function bodies like the `beep` and `windowShown` overrides sit on the same line as their signatures, and long parameter lists wrap in ways that differ from file to file. The UI code should be brought to one consistent formatting style so that later diffs stay small and readable. Behaviour must not change.

In this file `ScriptedDesktop::beep` and `ScriptedDesktop::windowShown` put their bodies on the signature line. `chooseFile` breaks its parameter list before the third parameter, which is an unnamed `const QString&`. Other UI files have the same mix: `GuiDesktop::beep`, `toColour`, `registerLauncherResources`, and assorted wrapped calls in the launcher and picture box code. This looks like the result of a formatter setting that allows short functions on a single line, combined with an older, narrower wrap point.

I want every function body on its own lines, and wrapping that fills each line up to the column limit before it breaks. That is why `chooseFile` now breaks after the third parameter and leaves the trailing `bool` on the next line. Running the formatter over the UI sources beats editing by hand, because hand edits would drift again. Every change is whitespace only. No emitted event strings such as "!beep" or "!show ", and no signatures, change. Any existing tests that check the scripted event output should pass without modification.